The SQL Server simulator can't show what travels over the wire. When a scenario carries an encryption certificate, tests have no way to check that a client's traffic is actually unreadable to an eavesdropper. A test should be able to capture, from a chosen point onward, the raw bytes clients send. Capture should be off by default. A scenario whose certificate cannot be loaded should fail at construction with a clear error.

Today the Server header only exposes the batches the simulator decoded, through OnBatch and Batches. Those are plaintext by construction, so a test can't tell whether the client encrypted anything on the wire. Server::Impl also builds each Session without any TLS context. I plan to load the scenario's certificate and key once, in the Impl constructor, into a TlsContext and pass it to every Session. A bad certificate then throws right away instead of on the first connection, and the constructor comment needs to say so.

For capture, I'll add a recording flag, set through a public call. Serve checks the flag when a connection starts and, if it is set, attaches an onReceived hook that appends to a mutex-guarded buffer. Because the check happens only at connection start, I'll document that recording applies "from the next connection on". A test should check two things: with encryption, the received bytes do not contain the batch text; without encryption, they do.